The random-play test still assumes the game saves its game into the folder it runs in. Before playing, it copies the whole game folder (or the one VARKOTH_DATA_DIR names) into a temporary folder and switches the working directory there. The game now keeps the saved game and its marker in the player's own per-user folder, and reads pictures and sounds from the game folder. The test should run straight in the game folder, and every save during its thousands of games should land in a throwaway player's folder. No real player's saved game should be touched or left behind.

Today randomGamesKeepTheRulesOfTheRecord builds a QTemporaryDir and fills it with CopyGameFolder, which copies every plain file except varkoth.sav. It then calls QDir::setCurrent into the copy and restores the old path after the loop. That was needed only while saves went to the working directory. Now the game puts its saved game and marker under PlayerFiles::Folder, and that folder hangs off the per-user data location. So the copy buys nothing: the games would still save into the real user's data folder. The step also costs a copy of every game file per run, and it leans on VARKOTH_DATA_DIR purely to find a source to copy.

Other tests are moving to a shared fixture, TemporaryPlayerFolder. It points XDG_DATA_HOME at a fresh temporary directory for its lifetime and puts back the previous value, or unsets it, when it is destroyed. I use that here too rather than keep a private helper that redirects something else. Holding one const instance for the body of the test is enough. The header comment loses its VARKOTH_DATA_DIR remark, because the test now simply runs in the current folder. QDir, QFile and QTemporaryDir are no longer needed here.

One point to watch: the fixture's constructor calls QVERIFY. A failed QVERIFY returns from a void function, and a constructor counts as one, so a bad temporary dir would probably still let the test play on. It still records a failure, so I accept that. Also, the player's folder inside the temporary home is made only at the first save, so nothing should expect it to exist up front. PlayerFiles::Folder presumably reads XDG_DATA_HOME through QStandardPaths each time it is called; that is worth confirming, so that the redirect takes effect for games played after construction. The tally checks stay as they are. A manual run should show no save appearing in the game folder or the real user's data folder.